When a GIF's palette holds the same colour at more than one entry and the file marks a later entry as transparent, reading and writing it back moves transparency to the first entry with that colour. Pixels that were opaque become see-through and the transparent ones become opaque. A read-then-write round trip should keep the transparent index the file gave, as long as that entry still holds the transparency colour.

Today SyncGraphicControl rebuilds the graphic control block and picks the transparent index with item_->palette.Find(transparency_), which is probably the first palette entry matching the colour. The frame only remembers the transparency colour, not the index the file used. So when entries 1 and 3 share a colour and the file flags 3, the write puts 1 into the block. The bytes change and the image looks different. I'll add a const TransparentIndex() on the frame. It first looks at the most recent ekControl extension. If the transparent flag is set, the fixed part is long enough (size at least 6, index at byte 4), the index is inside palette.count, and ColorAt(index) still equals transparency_, it returns that index. Otherwise it falls back to Find. It returns -1 when transparency_ is clNone or the item has no data.

The order matters. SyncGraphicControl rewrites f[1] and f[4], so I must compute the index before touching the block, not inside the branch where Find was called. A stale control block, where the colour changed or the palette shrank, falls through to Find, so later edits still work. The test builds a file whose entries 1 and 3 share a colour, with control index 3. It checks that TransparentIndex() returns 3 and that WriteGif reproduces the file byte for byte.